Renaming can now use the game's length, winner and the saver's result, so the whole replay is read, not just its header. The fuzz target only exercises header loading, though. Hostile or truncated replays should also be fuzzed through the whole-game reader, so that it stays within the given bytes and a cut-off file never claims more than the full file does.

Today the fuzz target loads the bytes, then reloads a cut prefix and aborts if the cut reading disagrees with the whole one or fails in an unexpected way. That covers only the header blocks. The whole-game reader behind the new "%length", "%winner" and "%result" placeholders walks every record, including time slots, leave records and chat, so it needs its own promises. I run it only when the header load gives LoadOk, because the naming code reads the whole game only then. The first set of checks covers internal consistency. The return value must equal game.Complete. Chat must not exceed MaxChat. There must be no more players than replay.PlayerCount. Winner is non-negative exactly when WinnerRule is non-empty. Every player has a non-negative Apm and a LeftAt within 0 and Length.

Then I cut the bytes somewhere in the second half, choosing the point from a data byte so the fuzzer can steer it, and clamp it to size. The cut read may find no more chat and no greater length than the full read. If the cut really drops bytes, it may not report complete when the full file does not. I use data[size/3] as the steering byte, which is probably safe because a LoadOk header means size is non-zero. Running the whole-file read under the sanitizers also pins down that nothing reads out of bounds.